The dialog tests cover the folder dialogs, the folder picker, the channel boxes, the get-and-decode directory, join-parts, task information and the filter. They do not cover the settings sheet, the statistics labels, the colour label's link, the About box or the server group list dialog. Nothing checks which values the Server and Options pages refuse, with which message, what gets stored, or how the group list behaves over a large stored list. Tests should pin these behaviours through the real widgets, so that regressions in refusals, stored settings and shown text are caught.

The dialog test file drives its dialogs through real widgets with the harness's Fill, Click and Enabled helpers, and it reads message text back through TakeTexts. I want the same style for the settings sheet, the About box, CColorLabel and the server group list dialog. That means including their headers, along with the group list and test_data support for writing files. I am also widening the file's opening comment so it says what is now covered.

The Server page has several refusals, so a data-driven test fits: port 0, 65536 and "abc" give the range message, an empty port gives "Server Port Not Specified", no server gives "Server Address Not Specified", and login without user or password gives the two authorization messages. I also assert that Test (1012) runs the same checks. When the values are acceptable it gets as far as resolving "news.invalid" and shows the unresolved-name text, so I keep that text as a shared constant. I open the Statistics tab first because a refusal should bring the sheet back to the Server page, index 0. A refusal should also use the Stop icon and leave the server unstored. I set OPT_AUTO_SAVE_QUEUE without an interval deliberately: only opened pages are applied, so the Options page must not refuse here.

Encryption needs its own test. It checks that the port follows the encryption choice only while the port is still at a default (563 and 119). A typed port such as 8563 is kept, the default-port hint label changes with the choice, and verify is enabled only when TLS is on. The CA file is checked only while verify uses it. A missing file is refused with "TLS CA Certificate File Not Found" and leaves the TLS setting untouched. Once the file exists, Apply (12321) stores tls, port, verify and the file.

The Options page, opened without the Server page, should show "Opciones" with two tabs. I want three refusals in turn: auto-save ticked without an interval, speed 0 and speed 100. Each refusal calls the full-row hook, not the title hook. A valid speed of 42 plus the yEnc box then stores everything, calls the title hook once and disables Apply. The statistics labels format with thousands separators and refresh on click 1031. The heading label is blue and bold. For CColorLabel's link I build a label named "1039" and check that a click emits linkNotify with 33280 and the id. For the About box I check its name, app directory and link.

For the group list I write a hundred thousand names to _GROUPS.ALL, half alt.binaries and half misc, in descending order. The dialog should open filtered to 50000 rows. An empty filter should list all 100000, and selection status and the add button should track the selection. I put a loose ten-second bound on the elapsed time to catch accidental quadratic behaviour without making the test flaky. Filtering on "binaries.g9999" should match six groups. Adding them into subfolders of a chosen folder should store per-group directories, and the group already in the list should be refused with its message.

Some expectations depend on details I have not confirmed and still need checking against the sheet and dialog code: the control ids, the Spanish labels, the 30-minute default interval that index 2 selects, and the kFolderEditId and kSubfolderBoxId constants.